The HUD's new boss row along the top edge needs to show the boss's name beside its gauge. Bosses don't currently carry a name. Boss files should be able to give one under "name". A boss without one should show as "BOSS", so the row never shows a blank label.

OXBoss loads its definition dictionary in loadBoss and keeps what it reads once at load, such as the start and default positions, escapeOnDeath and the hit points. It exposes these through const getters for the HUD, the runner and the tests. Nothing there holds a name. The HUD's reworked boss row has nowhere to get one.

I'll add a displayName member next to path and a getName() getter among the HUD-facing getters. In loadBoss I'll read it with Plist::textOf under a "name" key. If the text is empty I'll fall back to "BOSS". I prefer caching it over having the HUD look up the definition dictionary every frame, because that keeps the fallback rule in one place. Returning a const reference is fine because the string lives as long as the boss. A missing key and an empty string both end up as "BOSS". The HUD cutting long names to fit is its own concern. A test should load a file with a name and one without, and check getName() for each.